The scene view draws every part at full detail no matter how small it appears on screen. When a large assembly of around a thousand parts is shown zoomed out, each part may cover only a few dozen pixels, yet all its triangles are still sent and shaded. On Mesa's software renderer this makes frames slow. Distant or tiny parts should be drawn with far fewer triangles, moving their outline by a few pixels at most. Picking must still hit the real geometry. The benchmark should report how many triangles a frame actually drew and what a frame costs in processor time.

Today meshFor builds one vertex array per geometry: interleaved position and normal floats, a GLuint index buffer, and an indexCount. draw() walks the draw list in its stored order, skips what isCulled rejects, and issues glDrawElements with the full index count for every item that survives. Nothing depends on how large the item is on screen, so a part a few pixels wide costs exactly as much as one filling the view. Under llvmpipe that cost is all processor time, and with many small parts it dominates the frame.

I want several copies per mesh: the original, then coarser ones made by merging vertices on a grid. ksMeshClusters::build(vertices, indices, cells) returns a merged vertex and index set, and it lives in its own unit so it can be tested alone. I turn Mesh into a list of Levels, each with its own VAO, buffers, indexCount and the grid step count that made it, 0 for the original. The buffer setup now in meshFor moves into an upload helper that appends a Level, so the original and the coarser copies share one path. The header needs upload declared, plus the vector and utility includes.

Which copies to keep: meshes under 256 triangles get none, because the extra draw is not worth it. For the others I try grid steps of 48, 32, 24, 16, 12, 8 and 4, finest first. If a merge comes back empty I stop, since coarser grids won't do better. I keep a copy only when its index count is at most 0.7 of the last copy kept, so every level is clearly cheaper than the one before and near-duplicates are not stored. I considered choosing the level from triangle counts or plain distance, but a grid-cell bound is easier to reason about. If each cell covers at most CellPixels (6) on screen, the outline moves by a few pixels at most. So levelFor picks, coarsest first, the first level where cells × cellPixels ≥ the projected width, and falls back to the original.

For the projected width, each visible item's depth is the dot product of row 3 of viewProjection with its bounds centre, which is clip w. The width is 2·radius·pixelsPerUnit / (depth − radius), where pixelsPerUnit comes from the view height in device pixels and a 45° vertical field. The divisor is clamped to at least max(m_distance·0.01, 1e-4) so a camera inside the bounds does not divide by zero or go negative and pick a coarse copy. I already have the depths, so I sort the visible items near to far into a reused m_order member. The depth test then saves shading for what lies behind, and the pick colour still uses the original index i.

The pick pass always draws levels.front(). A coarse copy can cover pixels the real part does not, and a click should name what is really there. The check for empty meshes becomes indexCount(), which reads the first level. Releasing meshes frees each Level's GL objects through the unique_ptr. releaseMeshes probably needs a look to be sure it deletes Mesh inside a current context as before.

I count m_drawnTriangles from the level actually drawn and expose it as drawnTriangleCount. The benchmark then reports triangles next to process CPU time and load, and can optionally save a full-scene image to judge the copies by eye. Tests should pin down that ksMeshClusters produces valid indices and fewer triangles as cells drop. In the view, a small or distant heavy mesh should draw fewer triangles than its full count, while a close one draws all of them. Picking should still resolve items by their full geometry.